When the program is asked to quit, a subgame script callback that is running and gets stopped by the quit interrupt ends in an unprotected Lua error. The result is a panic that takes the whole program down. An interrupted callback should end only itself, so the program can quit normally. Other script errors should behave as they do today.

SubgameScriptContext::Call pushes the function and its arguments, including the player when there is one. It then always calls frLuaStack(L).Call(n, -1) and returns the number of results above base. The quit work makes a script that runs too long raise the interrupt error. Outside a protected call, that error reaches AtPanic. If the request still stands, AtPanic exits with success, but the rest of the quit path never gets to finish. So I call the callback under lua_pcall when it is an ordinary function. On failure I check frLua::IsInterruptError. If it is the interrupt, I drop everything back to base and return 0 results. Any other error is rethrown with lua_error, so it still ends up where it would have before.

If the slot below the arguments holds a thread, I keep the existing frLuaStack Call path. That slot is checked at -1 - n. Catching errors for coroutines probably belongs inside that helper, and I still need to look at how it handles them. A test should cover three things: a stuck callback returns 0 once InterruptScripts is called, a normal error still propagates, and normal results are still counted.